Every window the program creates is owned by the hidden application window. A secondary window opened from another program window, such as a settings or editing window, can therefore fall behind the window that opened it. It should stay in front of that window while still keeping off the taskbar.

Today Application::CreateOwnedWindow registers the class, grows the client rectangle with AdjustWindowRectEx, and hands window_.Get() to CreateWindowExA as the parent. Any window made through it is owned by the application window. That ownership keeps it off the taskbar, but it ties its z-order to the application window and not to the program window it really belongs with. A window opened from another visible window can then slip behind it. Windows only keeps an owned window above its own owner, so the fix is to pass the right owner when the window is created.

I add a trailing HWND owner that defaults to nullptr in the header. Every existing caller then keeps today's behaviour without an edit, and a null owner still falls back to window_.Get(). An owned window also stays off the taskbar by default, so the new owner keeps that property. I update the header comment to describe the parameter. A test should check that a window created with an owner reports that HWND from GetWindow(GW_OWNER), and that one created without an owner still reports the application window.